The command-line process tests let ktnet keep its shop store in the user's default place (under ~/.local/state). Tests then touch the real home directory and may share state with each other. Each test should keep its own store inside its working directory. The interrupted-load test should also expect the resume hint ktnet now prints.

Every script in these process cases goes through with_preamble, which sets K, EMU and `set -u` and defines the `line` helper. Nothing in it says where the store goes. Since open_store falls back to $KTNET_STORE, or otherwise to ShopStore::default_path for the shop, each run would write a shop.db outside the test directory. State could then leak between cases and between machines. I could pass --store to every command, but scripts call "$K" in many places. Exporting KTNET_STORE="$PWD/shop.db" once in the preamble covers every case. The emulated week test needs the same export at the top of its own script, since it does not use this preamble.

The interrupted load case greps stderr for the line that tells the user how to go on. That hint now includes --yes before --shop. This probably matches how load now asks before acting on what the store holds, so a resumed run has to carry --yes to go on without a prompt. The test should still expect exit status 130 and the three counts of 3, 2 and 1, and assert the exact hint text.